Decoding of LZ29 matches with large distance slots is slower than it needs to be. For slots above 9, the low-distance code is read only after a refill and through the general wide decoder. That path is hot in long-range matches. I want these distances to decode faster, with identical output.

In decodeLz29, when the distance slot d is above 9, the code refills the bit buffer and then, unless a low-repeat run is active, calls in.decodeWide(LDD) to get the low four bits. The refill changes in.bits, so the lookup can't begin until the refill finishes. decodeWide is also the general path, even though most low-distance codes are short enough for the quick table. My plan is to index LDD.quick with the top kQuickBits of in.bits before refilling and record whether in.count was at least kQuickBits. The refill presumably keeps the unconsumed bits at the top of the buffer; I still need to confirm that. If the count was short, I redo the lookup after the refill. A non-zero entry gives the length and symbol directly through DecodeTable::quickLength and quickSymbol. A zero entry means the code is longer than the table covers, so it falls back to decodeWide.

The early lookup is wasted when lowRepeat is positive, but it costs only a table read. One edge case is a buffer holding fewer than kQuickBits bits before the refill, where the stale index would be wrong; that is why I re-index. A test should decode streams with distance slots above 9 that mix short and long low codes, the low == 16 repeat, and refills landing near the low-bit boundary, and compare the output byte-for-byte against the previous decoder.